The test support helpers for driving GTK are split awkwardly. Each test file keeps its own small helpers. The keys tests have a private keycode lookup and a release-only key event, and the message box tests have a private timer that dismisses a box an answer failed to close. Answering dialogs from inside their modal loops is mixed in with the basic widget helpers. I want the key helpers shared by every test, and dialog answering and rescue handled in one place, so a broken box fails a test instead of hanging it.

Right now the GTK helpers header carries the event loop, key presses, what a message dialog shows, and also `DialogAnswerer`. That class polls every 5 ms for an open message dialog it has not yet marked, then runs the next queued action on it. Separately, the keys tests define their own `keycodeOf` and `releaseKey`. That `releaseKey` builds a GDK_KEY_RELEASE event by hand, duplicating what `putKey` already does. The message box tests define a `Rescue` timer that answers any dialog still open after 3000 ms with GTK_RESPONSE_CANCEL. So the rescue logic and the key lookups live in single test files, and every user of the answerer has to remember to add a rescue.

I'm moving the modal-loop work into its own `modal_steps.h` with a `ModalSteps` class. It offers `onNextBox` for an arbitrary action, `answerNextBox` for a plain response, and `rescued()` so that the watch is built in. The gtk helpers header then only describes what dialogs show, and I update its top comment to point at modal_steps.h. I'm not simply adding rescue into `DialogAnswerer`, because separating out modal behaviour keeps the basic helpers small, and future modal steps need somewhere to grow. `keycodeOf` and `releaseKey` become public in the helpers. They share a new `entriesFor` with `keyFor`, so the keymap query is written once. `releaseKey` goes through `putKey` and then pumps.

`keycodeOf` must keep its rule: only a group 0, level 0 entry counts, and it returns 0 when none matches. Callers such as the keys tests, which assert that a key exists, rely on that. Tests should check that the loss and win cases still answer exactly one box. They should also check that `showMessage` reports `rescued` when a dismissal fails to close the box.